In the small browser window's tray menu, the Go items that name the galleries do nothing when chosen, and neither does Copy Image. They should open the matching gallery page on the web site, and Copy Image should put the full-size picture currently shown onto the clipboard. The site address needs to be overridable from the environment so tests can check the URL.

Right now browsesmall::wire connects Exit, Close, Show and the tray icon's mouse events, but mnuCopy, mnuCopyImg, mnuLink and mnuGallery are never connected. That is why they do nothing. I'll have both copy actions share one handler. It clears the clipboard and then sets it to m_display->fullSizeImage(), and it reports an Error through platform::reportError with the CriticalError caption. I'll connect each link and gallery action in a loop over galleryNumbers, so an index maps to gallery 1, 2, 3, 5 or 6 and not to i+1. The gallery URL gets built in core: take IMAGROVE_SITE or fall back to a default, make sure it ends in "/", then append "galleryN.htm". A failed shellOpen isn't worth a message.

In the window test, setting IMAGROVE_SITE without a trailing slash checks the slash handling. Triggering mnuGallery[3] has to open gallery5.htm, which pins the skipped number. For the copy, I'll load the fixture hopper.jpg into a temporary folder, select it in File1, trigger mnuCopyImg, and check that the clipboard image is 128×128. I'll unset the variable afterwards so later tests aren't affected.